CII files from other senders sometimes put the group's マルチ明細番号 itself after 0xFA or 0xFD, for example the number 3 rather than the character '3'. Today those groups are not found, their content is quietly dropped, and converting XML back to CII does not rebuild the group start as it was read. Both kinds of file need to convert correctly and make the round trip to XML and back. A group the format does not know should stop the conversion, not lose data silently.

At present FindEdiGroup matches a code only when EncodeMultiDetail of the group item's マルチ明細番号 gives exactly that code, so it finds what our own writer produced and nothing else. FindEdiGroupByNumber matches on the LeadingNumber of the マルチ明細番号. Going from XML to CII, the writer takes the マルチ明細番号 from the JPM…R child's name and re-encodes it, which need not match the bytes that were read. I will keep the character match first, so our own files behave exactly as before. If that fails, I fall back to a value match, but only for all-digit マルチ明細番号 whose number equals code->value. The optional byValue out-parameter tells the CII→XML side to name the group by the number rather than the character. In place of FindEdiGroupByNumber I add FindEdiGroupByName, which takes the id string. It matches the id exactly, or, when both sides are all digits, by number. I guard that numeric comparison with id.size() <= 9.

The XML→CII side then has to look groups up in the item table, tracking the search position and the first member per level. That way each repetition searches its member groups from the group's first member again. CII→XML should stop on an unknown group instead of skipping it. Tests should cover a value-coded 0xFA group round-tripping as JPM3. They should also cover a character-coded group still named by its character, and a missing group stopping the conversion.